A FUEL pick-up adds to the player's condition with no cap, so it can rise past what 16 bits hold, and it can also fall below that range. Once it does, the frame's damage reaction goes wrong: the start-of-frame condition is kept in the same slot as the damage count, so knocks, scrapes and crashes get the wrong size. The result is the wrong sound, the wrong debris cloud, the wrong hit cooldown, or a wrong race-over decision. The reaction should work out each frame's damage from the full condition. Only the reported damage count should stop at the ends of the 16-bit range.

Today the collision path borrows `game.vehicles.DamageTaken` to hold the player's `HitPoints` as the frame begins. `CollideWithTraffic` and the driving step then lower `HitPoints`, and `ReactToDamage` compares the two to pick a band. At 2 to 7 points it plays sound 0 with a three-frame cloud. At 8 to 49 it plays sound 1, and at 50 and above it plays sound 2, both with four frames. Smaller damage and any gain are ignored. A reaction sets `HitCooldown` to 6, and a cooldown that is still running holds the reaction back. The tests set things up the same way, writing the starting condition straight into `DamageTaken`.

The flaw is that the damage count probably holds only 16 bits while the condition does not. When the condition is 32900 it cannot survive a trip through that slot. The subtraction then uses a wrapped start value and gives a damage figure that has nothing to do with the knock. I could widen `DamageTaken` itself. But it is a reported count whose 16-bit ends seem meant to stay, and it does two jobs at once. The cleaner fix is a separate `game.PlayerHitPointsAtStart` that holds the full starting condition. `ReactToDamage` then takes the difference at full width, picks the band from that full difference, and only then stores the count, clamped to the 16-bit ends. Whatever fills that value at the start of a frame, probably in `DrivePlayer` or around the collision pass, still needs a look so that it writes the new field and not the count.

The edge cases follow from the clamping. A fall from 32900 to -33000 is far more than 32767, so the count shows 32767, the crash sound still plays and the race ends. A gain from -33000 to 32900 shows -32768, and since it is a gain there is no reaction. A knock near -33000 still gets the small-knock band and still ends the race, because the condition stays below zero. A one-point scrape at 32900 must stay silent, as it does at ordinary values. The HitP readout should show the whole condition, not a wrapped one.

Every test that used to seed `DamageTaken` as the start condition has to seed `PlayerHitPointsAtStart` instead. That covers the `Collide` helper, the band test, the cooldown-skip test and the race-over test. The band test keeps its starting value of 700, and the race-over test keeps 5.

For the tests, I want one table-driven case that runs `ReactToDamage` directly at values beyond 16 bits. It should check the stored count, the last sound, the cloud's frames, the cooldown, `RaceOver` and the readout text, resetting sounds and debris between rows. A second test drives a whole `DrivePlayer` step over a course tiled with obstacles at speed 150, starting from 32900 and from -33000. It should assert that the obstacle costs more than 49, that the count equals the real loss, and that sound 2 plays with a cooldown of 6. That shows the starting value is captured correctly outside the helper as well.

While I am here, the parameterised band cases print as unreadable bytes when they fail, and their generated names are bare indices. A `PrintTo` for `ReactionCase` fixes the output. A name generator fixes the names, giving names like "Damage49" or "Gain30", plus a cooling suffix when a cooldown is set. That makes a failing band easy to spot without changing what any case checks.